When the link drops during an upload, the user sees only the scan window's "Link Broken" and never learns what became of the transfer. They should get one plain message saying the upload was cut, that no file was written, and that they need to upload again.

At present only a download that is cut short gets reported. The main window keeps an optional pair of the presets the unit holds and the presets in the file, and reportCutDownload() tells the user about it from showScanWindowBroken() once the link is down. An upload the link dies in ends silently. So does a preset store, and so does a download that finished and set the unit restarting. I'm generalising the note into a single transfer-end record with a kind for each case. It is set as the link goes down, before the transfer state is cleared, and reported once. I'm not adding a separate message path for each transfer kind.

In this link-integrity test, the repeated oversize chunks end the transfer. The test should clear messages before triggering Upload, wait for the link to break, and let pending timers fire. It should then check that exactly one message arrives, "上传途中连机中断：没有写入任何档案。请重新上传。". It should also check that no file appears and that only three chunks were sent.